The inverse-chain tests spell out the whole CIECAM inverse sequence by hand in more than one test, and the copies have already drifted. The NaN-brightness test skips the step that turns lightness back into achromatic response, reuses the forward A, and writes over the forward HPE planes, so it no longer checks the chain that actually runs. A failed precondition inside the fixture's forward setup also does not stop the test. I want every test to drive one shared inverse path and to stop cleanly when setup fails, so the tests check real behaviour.

Right now the InverseChain fixture's forward(seed) builds the adapted photo and all forward correlates. It ends with ASSERT_GT on the smallest HPE value and ASSERT_LE on the largest nonlinearity. Several statements in it are joined with the comma operator: FL and n in one, Ncb and z in another, the two creates, the two minMaxLoc calls. That runs correctly, but it hides the order of steps and makes a line easy to misread as a declaration list. I want one statement per line there.

The bigger problem is in the tests. ForwardThenInverseRestoresTheAdaptedPhoto and UndefinedBrightnessSpoilsOnlyItsPixelAndIsAnnounced each carry their own copy of the inverse chain: brightness2Lightness, chromaAndLightness2t, lightness2A, hue2AB, AB2NonLinearities, inverseNonLinearities, convertHPEtoSharpenedRGB, with stdout captured around them. The NaN copy has drifted. It never calls lightness2A and passes the forward A to hue2AB and AB2NonLinearities. So the NaN in Q reaches J2 and t but never reaches A, and the test does not match the real pipeline. Both copies also pass the fixture's hpe to inverseNonLinearities, overwriting forward data. I'll move the chain into one fixture method that returns the sharpened RGB result. It will keep the captured output in a member string named printed, and it will use its own nonlin2 and hpe2 so the forward planes stay untouched.

A second issue: forward's ASSERTs only return from forward itself, so when they fail the test keeps going on bad data and reports follow-on errors. Wrapping every forward call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. That means the round-trip loop, EachStepUndoesItsForwardStep and the NaN test. I prefer this to turning forward's checks into EXPECTs, because a non-positive HPE value or an out-of-range nonlinearity makes the later comparisons meaningless.

Once the NaN test goes through the full chain, its expected stdout changes. lightness2A now sees the NaN lightness, so the mean A it prints is NaN and a "mean A" line comes first. The test should therefore compare what follows the first newline with three copies of kNaNLine, one per response of the spoiled pixel. It should keep the count of exactly three NaN values in the output. I'll drop the separate check that channel 1 at (2,3) is NaN. The count of three already pins the spoilage to one pixel's worth of values, though not to a particular location.

In the round-trip test the order becomes: forward under ASSERT_NO_FATAL_FAILURE, then worstGap of the inverse result against adapted below kRoundTrip with the seed in the message, then printed starts with "mean A " and contains exactly one newline. I'll remove the fileExists("t_after.jpg") check from this test. Writing a debug image is a side effect of the chroma step, not part of the round trip, and the ChromaToT test that writes the debug image probably covers it already. I still need to confirm that before relying on it.

EachStepUndoesItsForwardStep checks each step separately and keeps its own calls. It only needs the forward guard. Afterwards I want all three tests to pass for the existing seeds, and I want the NaN test to fail if lightness2A ever stops reporting a NaN mean or if more than one pixel gets spoiled.